When more than one process drives the simulated board, for example a program that forks, the trace gives no way to tell which process made which access. Both the human-readable and the tab-separated trace go to the same descriptors, and their lines interleave with nothing to tell them apart. I want the human trace to name each process once, by pid and executable path, before that process's first access. I want every machine-readable row to carry the pid as a final column. A child created by fork should show up as a new process with its own naming line.

Today a TraceRecord has six parts: sequence number, device, direction, offset, value and note. format_machine writes seven tab-separated columns: seq, device, dir, offset, register name, value and note, ending in a newline. format_human writes the padded line with no process information. The library reaches the board through a trapped window in the same process, so whatever process touches the window writes trace lines. After a fork, parent and child share the trace descriptors, and their lines mix without anything to separate them.

I treat the two forms differently because they have different readers. The human form is read top to bottom. A pid on every line would widen it and add noise when almost every run has one process. So I want one line, "# process PID: path", written before a process's first access, and again only when a different process starts recording. The machine form is different: tools filter and sort its rows one at a time, so any header line would be lost. There the pid goes as an eighth column at the end, so the existing column positions don't move. I'm also adding a header constant naming all eight columns, so the layout is written down in one place. Writing a separate file per process would also separate the output, but the caller would have to manage more descriptors, and the strict ordering across processes would be lost.

The pid belongs in TraceRecord, and format_process produces the naming line. Callers such as the test build records without a pid, so Trace::record has to fill in the current pid itself. It also has to decide whether to write a naming line by comparing getpid() with the last pid it named. record is called on a const Trace, so that remembered pid must be mutable state. A forked child inherits the remembered value, sees that its own pid differs, and names itself; this gives the fork case without any extra hooks. The path probably comes from reading the process's own executable link. The test only requires that it ends in the test binary's name.

On edge cases: a record with an empty note still needs its tab, so such a row ends with two tabs and then the pid, as in "\t\t7". The parent must not name itself a second time after the child has written. Since the child's remembered pid lives only in the child's memory, the parent's state stays the same. The human form with no pid in the record stays exactly as it is now.

Other code that reads the TSV has to change too. The row reader in the other tests now needs exactly eight fields and a one-character direction. It parses seq and pid as numbers. The in-process snapshot test's expected row gets the trailing tab and getpid(). Any other consumer of the machine form probably needs a look as well.

The tests should fix the exact line forms: the human line unchanged, the machine line with the pid appended, the process line, and the header text. The fork test should check four things. The parent's naming line is at offset 0 and does not appear again. The child's naming line falls after record 2 and before record 3. The executable path is there. The machine rows carry the parent's pid, and record 3's row carries the child's pid.